When files are added whose format is read through a component that is not installed, nothing happens until the user converts. At that point they are asked about the missing component. The component should instead be installed as soon as the files are added, so conversion can go ahead without interruption. A failed or cancelled install should not be offered again on every later add.

Today finishAdding only refreshes the view and command states. Missing components come up only in offerMissingComponents, when the convert command asks about them. I plan to call a new MainWindow helper at the end of finishAdding. It takes the added paths, collects the missing components with missingComponents, and runs ensureComponent on each in the order a conversion needs them, stopping at the first one that fails. If no download hosts are configured, it does nothing, and the convert question explains how to install. To stop repeated prompts, I keep a set of component ids that failed or were cancelled on add and treat those as present when checking. The set is a std::set with std::less<>, so string_view lookups work. Convert still offers these components.

In the other source file, ensureComponent needs to return false quietly when LQUIET is set, with no browser and no message. The tests should cover three things. An added IFC file triggers the "Install-on-Demand" progress dialog and one package request, and a later convert shows no question. A quiet failed install shows nothing and is skipped on the next add. Convert still asks about it afterwards.